Copying or cutting a large selection in the memo is slow and memory-hungry. At copy time the whole selection is converted from CP1251 into one UTF-16 string, roughly doubling the selection in memory, even when nothing is ever pasted. The code that walks the selection is also written twice, once for the clipboard and once for GetSelText, and the two copies can drift apart. Copy and Cut should be cheap at the moment they run, and should still give the same text with lines joined by LF. GetSelText should keep returning CR LF-joined bytes.

Right now CopyToClipboard and CutToClipboard both call SelectedQString. It orders the selection ends and clamps them to the line count and line lengths. It sizes a QString for the whole range, then fills it character by character through a 256-entry CP1251-to-UTF-16 table built once in the anonymous namespace. The result goes to setText. So every copy pays for a full UTF-16 conversion up front. GetSelText separately does almost the same walk to produce CP1251 bytes joined with CR LF. It has its own `part` lambda and a special case for a single line.

I'll give the memo one byte extractor, SelectedBytes(separator). GetSelText becomes SelectedBytes("\r\n"). On the clipboard side I hand the raw CP1251 bytes, joined with "\n", to a QMimeData subclass in its own header. That class can probably defer the UTF-16 conversion until a consumer actually asks for text. Calling setMimeData with that object replaces setText. I prefer this to keeping SelectedQString and just optimising it. Any QString built at copy time still costs the full conversion and the doubled memory, and it keeps the duplicated walk. Once the byte path is shared, the table and the `<array>` include in this file are no longer needed. The conversion now lives with the mime class, and I still need to check how it does it.

The edge cases carry over from the old code. An empty selection, or an empty Lines, gives an empty result. A start line past the last line gives nothing. An end line past the last line is pulled back to the last line with its column set to INT_MAX. Columns past a line's end contribute nothing, and `to` is clamped to at least `from`. CutToClipboard now just calls CopyToClipboard and then DeleteSelection(true). The bytes are captured before the deletion, so the order still holds. The header drops SelectedQString and declares SelectedBytes, and its comment should say that GetSelText uses CR LF.

Tests should pin down several things. For single-line, multi-line and past-the-end selections, GetSelText must give exactly the old CR LF output. The clipboard text must equal the old LF-joined UTF-16 result, including CP1251 characters above 0x7F. Cut must leave both the clipboard text and the shortened buffer correct. An empty selection must give empty text.